Stamping a foreground into a JPEG breaks when the background file carries Huffman tables fitted to its own content. Smooth composite blocks need codes those tables lack, so the write fails, and outputs larger than the writer's first buffer can come out damaged. Stamping should work on any such file and keep the result about as small as a fitted original.

WriteAllBlocks builds a writer that copies the background's settings (progression, arith_code, restart_interval) and markers. The blocks it re-encodes are coded with Huffman tables that are not fitted to them, so a background fitted to noise lacks codes that the stamp's smooth blocks need. Turning on optimize_coding makes libjpeg fit tables to the blocks it actually writes. That fixes the missing codes and keeps the size near a fitted original's. Patching extra symbols into the old tables would be fiddly and gives larger files. With arithmetic coding the flag should just not matter, which I still want to confirm.

A second problem turns up in the vector destination. GrowDestination works out the bytes used as size minus free_in_buffer. But libjpeg's Huffman encoder keeps its own count of free bytes and calls empty_output_buffer when that count runs out, without writing it back. So free_in_buffer can be stale, and "used" comes out too small. The buffer then grows from the wrong point, and output past the first buffer probably overwrites itself. By contract, that call means the whole buffer is full, so used is simply the vector's size. StartDestination then only needs to clear the vector, since an empty vector gives used of zero and the first growth to 1 << 16 follows.

Alongside, ComposeOver moves out of the batch class into a free ComposeOverRegion in StampedJpeg, probably so tests can call it directly. The test should stamp a noise picture encoded 4:4:4 with fitted tables (TJ_OPTIMIZE). The noise file is larger than the writer's first buffer, so it covers both the missing codes and buffer growth. It should check that blocks outside the touched MCUs are unchanged and that the composite decodes correctly inside them.